The host-import tests each build their own silent WAV fixture: a tenth of a second of silence that every media reader opens. Other test files that now need the same kind of playable audio file would each have to copy that byte-building code again. We want a single shared definition of the silent WAV that every library test can use, so fixtures stay identical across tests and any later fix lands in one place.

Right now this test file defines `silentWav()` in its anonymous namespace. It builds a RIFF header by hand for 16-bit mono PCM at 8000 Hz with 800 samples of zeros. `makeTracks` uses it to populate folders, and `FailuresAreReportedAndNamesStayNames` uses it for the file with the odd name. The helper is private to this translation unit, so no other test can reuse it. Work nearby will probably need real audio files too: loading a library from a file the person chooses, the type checks on adding tracks to a playlist, and the audio-only guess by extension. A hidden copy invites drift.

I'm moving the function into a shared test support header, included as "support/LibraryTestFiles.h", under a `libtest` namespace so it doesn't collide with `testenv` helpers. The bytes must stay exactly the same, because these tests depend on the media reader accepting the file. I'd rather not fold it into `TestEnvironment`, which is about temp dirs and file writing, not library-specific content. The shared support file also needs adding to the test target's build sources. I should check that whichever header it lands in keeps the function inline or otherwise avoids duplicate definitions.

The call sites only change their qualifier to `libtest::silentWav()`. The tests themselves don't change. They should keep passing unchanged, which shows the media reader still accepts the shared fixture. Any new tests for the other library work can then use the same helper.